When the player's window comes back at its saved position, it can sit so near a screen edge that the window contents fit but its title bar and borders hang off the screen. This is most visible in a corner, and it happens at every size setting. A restored window should end up wholly on its screen with its frame included. It should be moved only as far as needed to achieve that, so it keeps hugging the edge it was saved against.

RestoreWindowPosition today builds the candidate rectangle from the saved position scaled by WindowPlacement::AtSize and from window_.size(). It checks TitleBarOnAScreen against the available geometry of each screen and then moves the window to KeptOnScreen. Because window_.size() is only the client area, the frame's title bar and borders are left out, so a window saved in a bottom-right corner can end up with its frame past the edge. Using frameGeometry().size() helps, but before the window is shown the frame is usually not known yet, so the size is still only the window's own. I can't get the frame right at restore time. I have to check again once the window is visible. I'll factor the screen gathering into an AvailableScreens helper, have the restore path set a restored_ flag when it moves the window, and add KeepRestoredWindowOnScreen. That method runs only if restored_ is set and the window is visible. It clears the flag so it runs once, recomputes KeptOnScreen from the real frameGeometry, and moves only when the result differs from where the window already is.

MainWindow needs to connect FirstPainted to this new slot, because first paint is the point where the frame exists. Windows that were never restored must not be touched. A test should save a position whose client area just fits the bottom-right corner at each size percent, show the window, and wait until the frame lies within the available geometry. It should then check that the frame's bottom-right equals the screen's, which proves the window moved no further than the frame required.